When the mDNS daemon watch makes its Avahi client, the call can hang for a long time on the system bus. Nothing shows up in the log meanwhile, so a slow start can't be told apart from a stuck one. That stall, and how long it lasts, should be named in the log while it happens.

Today the core frees any old client and calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. It then reports the state from the new client if one was made. That constructor makes its first calls on the system bus synchronously, and each call can wait up to the bus's own limit of about 25 seconds. While it waits the log is silent, so a daemon that is absent or slow at boot looks the same as a hang. The project is adding a step watcher that logs a step once it outlasts a bound, and I'll use it the same way the other call sites do. The watch covers only avahi_client_new, with a bound of 5 seconds. I end it explicitly right after the call, so the reporting and the branch on failure afterwards aren't counted.

I don't add a timeout or move the call elsewhere. The wait belongs to the bus, and this change is only about making it visible. The label names the client and its first bus calls, which is enough to find it in a log.

A test should pin down two things. A fast client start logs nothing. A start held past the bound is named once, and its reporting stays the same as before.